Two of the program windows each keep a private copy of the same helper that builds the window icon from a picture. Each also has its own hand-written wrapper that keeps exceptions from escaping the Picture1 pointer handlers (mouse down, move and up). The windows already share a helper for exception-safe slots, but it only accepts handlers that take no arguments, which is why the pointer handlers need their own wrapper. The duplication should go away: one shared icon builder, and one way to connect any handler, with or without arguments, so no exception escapes. Behaviour must stay the same.

Right now this Form1 defines a file-local programIcon in its anonymous namespace. It adds pixmaps rendered by canvas::renderPicture at sizes 16, 24, 32, 48 and 64, and that is the only reason the file includes QIcon. The other Form1 has the same function word for word. In connectHandlers, most signals go through handler(this, &Form1::...), which wraps the call in a try/catch on std::exception. The three Picture1 pointer signals take a canvas::PointerEvent, though, and handler only accepts void (Window::*)(). So each window declares a local pointer lambda that does the same try/catch with one argument.

I'll move programIcon into the canvas module, next to renderPicture, with its declaration in the header, since it is built entirely on that function. QIcon then gets included there instead of in the two forms. Both constructors call canvas::programIcon with their own source path. For the handlers, the better fix is to make handler variadic instead of adding a second one-argument overload. With a template over Args..., the returned lambda takes Args... and forwards them to the method. The no-argument case becomes Args empty and compiles exactly as before. The pointer signals then use the same connect form as every other signal. Passing args without std::forward is fine here because the lambda's parameters are declared as the method's own parameter types, so a const PointerEvent& stays a reference.

Both forms change in the same way, and this file also drops its QIcon include. The catch stays limited to std::exception, matching the old local wrappers. I should probably check whether other windows have their own icon copies or pointer wrappers. A test should confirm three things: the icon still has pixmaps at the five sizes, a throwing PointerEvent handler is swallowed while the window stays alive, and no-argument handlers still connect and run.